The DTC Lookup page's trouble-code list is already built only after the main window's first frame is out, or when the page is first needed. Its search box is still built eagerly at start-up, even though no page shown at start-up uses it. It should come up lazily together with the list, keep its layout place, length limit, visibility and accessible name, and still drive searching and next-match keys. Start-up should build only what it shows, and the list and search box should be created and wired together.

Today DtcPage has two constructors. One takes a ready list and search box. The other takes a factory that builds only the list, plus a search QLineEdit that must already exist. The second constructor connects textChanged and returnPressed to EditSearchChange and NextMatch and adds the next-match key to the search box right away. That forces TFormMain::CreateDtcPage to place EditSearch at start-up, and BuildDtcList then stacks the list under it. So the search box can't be deferred as things stand: the page touches it in its constructor.

I'll make the factory return both controls as a small struct holding a list and a search pointer. The search wiring moves out of the constructor into the routine that already sets up the list, renamed SetUpControls. List() then fills both members from the factory before calling it. The eager constructor stores both pointers and calls the same routine, so the two paths share all the wiring. I could instead pass a second factory just for the search box. That risks the two being built at different times and makes ordering worse, because the window builds both in one place. search_ has to default to nullptr, since it is now unset until the controls are made.

On the window side, BuildDtcList becomes BuildDtcControls. It places DTCLookupList and then EditSearch in layout order and sets the 32-character max length. Both controls are stacked under Label_DtcAnswer, because EditSearch no longer exists early enough to stack the list under. Both get their visibility and are added to the page's control list. The accessible name for the search box must be set in BuildDtcControls when accessibility is already set up, and in SetUpKeyboardAndScreenReaders only once the list exists. Otherwise Control("EditSearch") would look for a widget that isn't there. The header now includes dtc_page.h instead of forward-declaring DtcPage, because it returns the nested struct.

Tests should check three things. Typing in the search box before the first frame is impossible, and typing after the build still filters and selects. Return and the next-match key advance the match from both controls. A second call to the factory returns the same pair rather than building a duplicate EditSearch. Any other code that looks up EditSearch at start-up still needs a look.